Opening a recording whose POS/ATM xml file is huge or hostile can hang the app or use a lot of memory. The whole file is parsed into a tree, and each receipt line is held, converted and laid out whole, even a single line of tens of megabytes. Loading should keep memory bounded, keep receipt lines to a sane length, and stop when the app is told to quit.

Today ReadTransactionFile builds a whole TinyXML document and walks Norv/POSATM/Port/Result/Line. MakeSerialRecord counts lines up to the 16-bit limit, but the full text stays in the record, so an enormous Value attribute is kept and then converted and rendered in full. I plan to replace the tree with a streaming scan that keeps only the records. I also want to cap each kept line at kMaxTransactionLineChars characters and to drop lines past the 32767 count. The text left in the record is then the kept lines joined by line feeds, so what is stored matches what is counted. Before the text is decoded, the reader trims bytes to about four times that limit, backing up to the start of a UTF-8 sequence. MakeSerialRecord then makes the exact cut in characters. These rules go in the header comment because callers rely on the shape of m_text.

ReadTransactionFile gets an optional stop callback with an empty default, so existing callers don't change. A true return aborts the read and leaves no ports. SerialPanel will pass the app's signal check, and it probably also needs to cap how many notebook pages it builds. Tests should pin the 32767 count, a widest line equal to the cap, the exact joined length, and the split count. A TinyXML oracle should check that the streaming reader agrees with the old tree reading on accept, refuse and content.